The test sources do not follow one consistent layout. Include blocks are out of alphabetical order; for example, the lookup headers in the differential test list dictionaryfile after linereader. Long literal tables and argument lists wrap by hand in varying ways, and some lines run past the width the rest of the code keeps to. The wanted outcome is that every test file looks as if the project's formatter had produced it, with no change in behaviour. Then future edits give clean, reviewable diffs, and a formatting check can pass on the tests.

In the differential test, the include of lookup/dictionaryfile.h sits after linereader.h, which breaks the sorted order of the block. The kPieces table in Generator::file packs several strings onto each wrapped line. The kQueries vector wraps after "T == G" and continues aligned under the opening brace. None of this affects what runs, but a formatter with sorted includes and a fixed column limit would lay these out differently. The same drift shows in the sibling tests: casename.h sits in its own group, short functions sit on one line, and concatenated literals like "\xC9" "CAT == X" share a line.

I want these files to match formatter output rather than hand-tweak each spot. That means moving dictionaryfile.h to its sorted place. kPieces goes one element per line, because the formatter breaks that way once the list no longer fits. kQueries becomes a short list that fits on one continuation line after the opening brace. I keep every element exactly as it is, in the same order. That includes the duplicated "\n" and "\r\n" entries, which weight the random pick, and std::string(1, '\0').

The risk is a content change hidden inside the whitespace shuffle. Adjacent string literals split across lines still concatenate the same way. In the generator table each piece must stay a separate element, since a missing comma would silently merge two of them. No new test is needed. The existing differential, sweep and CLI suites should pass unchanged with the same seed, 20261215.